The program test fixture and the random-session test each build their own copy of the same program setup: metrics, message boxes, printers, application, user, and a shown main window. Only the session one also points System Info at a registry. The two copies can drift apart. The setup should exist in one place that both tests share, with the registry stay optional.

Today the Program fixture wires everything up in SetUp(): it gives the application the recording printers, gets the MDIForm1 through application.form, and shows it. Its members are the fixed 68/195 metrics, the recording message boxes and printers, the application, the user, and the main pointer. The session test has a World struct that does the same construction, plus one extra step that sets main->registry to a MemoryRegistry. The session test needs a fresh program for every seeded session, so it holds the world in a unique_ptr. It cannot reuse a gtest fixture for that. The shared piece therefore has to be a plain struct that is built in its constructor, not in SetUp.

I'll make a ProgramWorld struct whose constructor takes an optional Registry pointer that defaults to nullptr. It assigns main->registry unconditionally, so the plain fixture probably gets null, which is likely what it had before; this needs a check. Program then inherits from both ::testing::Test and, with protected access, ProgramWorld, so its helpers keep using the same member names. Member order matters: metrics has to be declared before printers and application, and application before user. I'll keep the existing order. The session test then drops World and builds ProgramWorld with &registry. The existing tests should go on passing unchanged.